Saving an experiment to a file does not put that file in the recent-files list; only opening a file does. A user who has just saved should find that file among the recent files without reopening it first.

Today the file commands tell the host about a recent file only on the open path. In the save-close-reopen test, the host's recent list is still empty right after the save. It holds the saved path only once the experiment has been closed and reopened. So a freshly saved experiment is missing from the recent list until the user happens to open it again. I will make the save path report the path to the host too. It should do so only after the write succeeds and the experiment's FilePath has been set, so a failed or cancelled save never lists a file that does not exist.

I will leave de-duplication to the host rather than handle it in the commands. The test's host probably just records each notification, so the test should expect exactly {saved} after the save and {saved, saved} after the reopen. That pins down one notification from the save and one from the open. I still need to check what the in-place save that follows does, and whether the real host folds repeats together.